If a user presses Cancel on the Facebook login window before the login page has finished loading, the page can still arrive afterwards and bring the window back. A late success page could even complete the login. Cancel should be final: the window stays closed and the user stays logged out.

Today cancel() stops the modal loop, hides the window and informs the parent, but the web view keeps loading. When the login page finishes, showUI() only checks whether a loop is already running. With none running, it shows the window again. webViewDidFinishLoadForFrame also goes on judging the address, so a success page that arrives late could still deliver a token. The cause is that nothing remembers that this login was cancelled. I will add a per-login cancelled flag. setPermissions resets it, alongside tokenDelivered_, because a new login starts there. showUI and the finish handler will bail out while it is set. In cancel I will also call stop() on the web view, though the flag is what actually matters, since a load already in flight may still report in.

The test should cancel as soon as the window's Show event arrives, before the page loads. An event filter that posts a click on the cancel button does that. The test then waits long enough for the page to have loaded, and pins down that the show count stays at one, the window is not visible, and fb is not logged in.